A board request blocks whichever thread makes it. The link busy-waits for the reply, and the port search holds its caller until every silent port has timed out. Requests should finish on their own and hand the answer back through a callback, so callers stay responsive. The benchmark of the 100 ms status-poll round trip must measure that new path.

Right now the benchmark drives the link by hand. It calls setCurrentCommand and setAwaitingAnswer(true), then sendFrame, then waitAnswer, which blocks until the answer arrives or the wait gives up. That sequence is being replaced across the board code. BoardLinkRequester and BoardDiscovery::identifyOn now go through link.request(command, handler), and the handler receives an optional QString. Once that happens, the benchmark's setter sequence no longer reflects the path the poll tick takes, and those calls may not exist at all.

So each iteration will create a QEventLoop, call request with a lambda that records answer.has_value() and quits the loop, and then run exec. I considered a polling helper like the tests' requestAndWait, but a local event loop that the handler quits adds the least overhead to the timing. The start and end timestamps still wrap the whole exchange. They now include the event loop's dispatch, which is what the real poll pays. If request returns false, the handler may never run and exec would hang. That case needs a look: either check the return value or confirm that the link always calls back. A missing answer still counts toward failed. The header comment also needs to say the answer goes back to the requesting thread, not to a thread that waits.